The wizard's POP3 connection test cannot be cut short. Once it is running, it keeps going until the connect attempt finishes or times out, even if the wizard is closed or the administrator cancels. The test should stop at once when another thread asks it to, so closing the dialog does not leave it hanging.

TestPopConnection checks the server and port fields, then fills in a POP client with host, user and password and a ReadTimeoutMs of 20000. It calls Connect(timeout_ms) and then Disconnect. Nothing from outside can interrupt this, so a caller on another thread, such as the wizard's dialog, can only wait for it to finish. I will give the function an optional pointer to an atomic<bool> that another thread sets to abandon the test. I will pass that pointer straight to the client's StopFlag rather than invent a second cancellation path. The client probably already checks StopFlag while it connects and reads, but I still need to confirm that.

The header gets the parameter with a default of nullptr, plus the atomic include, so existing callers keep compiling and behave as before. A test should show that setting the flag during a Connect to an unresponsive peer makes the function return well before timeout_ms. A call without a flag should give the same messages as today.